The full-disk engine test mounts and unmounts its small tmpfs through shell commands, and it never checks that the unmount works. A run that kept a descriptor open on the target file system would go unnoticed. The test should use the shared tmpfs helper the other tests use, skip when mounting is impossible, and fail if the finished run still holds the disk busy.

Right now FullDiskFailsTheLineAndKeepsTheOldTarget checks geteuid, makes the directory, and runs "mount -t tmpfs -o size=1m" through RunShell. It skips if that fails, then at the end runs "umount" through RunShell and ignores the result. That shell dance is duplicated elsewhere, and it hides a real property: after a run ends, the engine should hold nothing open on the destination. A user ejecting a stick would hit exactly that. The sibling move test is getting the same treatment with TMountedTmpfs, so I use it here too. I construct it with P("small") and "size=1m", and skip when Mounted() is false. That folds the root check and the mount failure into one skip. It probably also creates the directory itself, since the other test now only calls MakeDir on the fallback path, but I should confirm that.

TMountedTmpfs needs an Unmount() that calls umount2 without force or lazy flags. It returns false while the file system is still busy, so a leaked descriptor shows up as a failure and is not quietly detached. I unmount right after reading the old target and counting entries, and wrap the call in EXPECT_TRUE with a short comment on why it must succeed at once. The existing expectations stay as they are: the line reports lsFileFailed, the old content is unchanged, and there is exactly one entry.